The clock window's seconds hand does not tick on the wall-clock second. Its timer starts when the window is shown, so if the clock opens half-way through a second, every later tick lands about half a second off the real second, and the hand lags or leads the system clock. The hand should move on the whole second, whenever the window was shown, with only small lateness on a busy machine.

At present the data module's timers (Timerbao, Timereye, timeruse, Timertip, Timerpaper and probably the clock's own) are plain QTimers. A QTimer's interval counts from the moment start() is called. The clock starts its timer when the window appears, so the tick phase follows the show time and not the wall second. At 1000 ms the hand repaints at, say, x.500 every second and looks off beside the system clock.

I want a timer type, TickTimer, whose timeout fires on the whole second. It has to keep the same timeout signal so that the connects elsewhere only change their member pointer from &QTimer::timeout to &TickTimer::timeout. That covers registerCoreServices, registerTasks, registerWallpaper, main's font-page release and the settings test that spies on the three data-module timers. Patching only the clock would be simpler. But the clock probably shares this timer plumbing, and one aligned type keeps the timers consistent. Short intervals such as the test's start(400) still have to work, so alignment must not break intervals that are not whole seconds.

The test has to pin down the phase, not the rate. It waits until mid-second through a shared wall_second helper, shows the clock with "nclockshow", and installs a paint-time filter on PaintBox1. It ignores the first 200 ms of paints from the show itself, then collects at least two paints within 3.5 s. Each paint's wall millisecond modulo 1000 must be under 300. That allows some lateness on a loaded machine but fails a half-second offset.